In bold serif faces such as DejaVu Serif at size 44, a capital I with its serifs is as wide as a one with its foot, so the stroke counter misses it or takes it for a one. Trailing capital I's should be counted, ones should not, and small serif i's should still count.

The counter treats a part as an upright stroke (i, I or one) only when it is at most kWidestStroke hundredths of the digits' height wide. Anything wider counts as a digit. Then isOne tells a one from a capital I by the reach of its top. A bold serif I has serifs at top and foot, so it comes out wider than that limit and is never counted. The fix is to recognise a serifed capital I in parts too wide for a plain stroke. Such a part is as tall as the digits, and across the middle of its height its ink is as narrow as a stem and hardly drifts from row to row. It has serifs on both sides at the top and also at the foot. A one's flag reaches left alone, curves and diagonals move from row to row, and a nought has two sides apart. I'll lift the row-ends lambda out of isOne so both checks can share it. Simply widening kWidestStroke would let ordinary digits through.

The test should pin down a number of cases. One is "(341I)," giving one I, and "E341II," giving two, both at DejaVu Serif 44 bold. Another is "(3411)," giving none in both DejaVu Serif and Liberation Serif. A small serif i, which has no serif on its right, must still count as one, at DejaVu Serif 24 and at Liberation Serif 30 bold. The bracket read twice as a nought after I's is a separate reading fix that lives beside this one.